The pool size in DisparoJugador is called numBalas, but the pool hands out shots through getDisparo and is spoken of as the shot pool. The bound should be named after shots, so that readers of the class, its loops and its tests see one consistent vocabulary.

Today DisparoJugador declares a static constant numBalas of 40. It sizes the balas array and bounds getDisparo. elementoLibre scans down from numBalas - 1, and the test fixtures loop up to DisparoJugador::numBalas. The accessor and the pool speak of disparos, while the constant speaks of balas. That mismatch is only a naming issue, but it leaks into every caller. I rename the constant to numDisparos and keep its value of 40. I keep the array name balas, since it is a member that is probably used widely inside the implementation, and renaming it would widen the change for little gain.

The value and every bound stay exactly as they are, so behaviour does not change. Each reference has to move with the rename, or the build breaks. That covers the getDisparo bounds check, the array declaration, elementoLibre, and the test helpers balasVolando, activas, liberarTodas, ocuparTodasMenos and the shared-pictures test. I should still grep for any other use of numBalas. The existing tests, which walk the whole pool, should pass unchanged.